When a user edits a text or leader text in its property dialog, a string longer than the entity can hold is cut silently. The user should be asked first, the same way a save asks about strings it would shorten, so nothing is lost without consent.

Today the property dialog code converts the typed string to code page 932 with a local StoredText helper, removes line breaks for one-line entities, and cuts it with Cp932Fit to TextMaxBytes or LeaderTextMaxBytes. Nothing asks the user before that cut. The save path already has wording for this, built by ShortenedStringsMessage from ShortenedKindLine. I would rather reuse that than write a second message, so I'm declaring ShortenedEntityTextMessage(text, limit) next to MayShortenStrings in this header. It builds one Kind with a count of 1 and asks the same OK-or-cancel question, saying 実行 where a save says the act it performs. The header needs <string_view> and <cstddef> for the parameters.

The dialog has to take over the check. It gets the original string, the byte limit and the one-line flag through its stored member. An unchanged string should stay as it is even when it is already over the limit. Tests should pin down the exact message for an over-long string, that no prompt appears when nothing is cut, and that an untouched long string keeps all its bytes.